When a global or system save file's variables pass the count or byte bound, loading stops at the first entry that doesn't fit. Every variable after it is dropped, even ones that would easily have fit. Saving has the same problem: selection stops at the first misfit. The log only says which bound was passed, not what was lost. I want an oversized entry to be left out alone while the rest are still read and saved, with load and save agreeing on what is kept. The report should name what was left out (the first entry and how many others) so players and developers can tell what went missing.

Today `loadPrefixed` reads at most `min(listed, kMaxSavedVariables)` entries. It copies each name and value into `std::string`s and keeps a running byte total. On the first entry whose size exceeds `kMaxSavedVariableBytes - bytes`, it returns `ECut::Bytes` and reads nothing more. It returns `ECut::Count` when the file listed more than it kept. So one huge value early in name order can cost the game every variable after it. The value is also copied in full before it gets rejected.

`selectPrefixed` has the same shape on the save side. The `keep` lambda stops the loop at the first entry that misses either bound. The `g.`/`s.` branch re-walks `freshNames` and then `savedNames` with a `full` flag, which also stops everything at the first misfit. Because `ECut` only tells `None`, `Count` or `Bytes`, the log can't name what was lost.

The cause is that "passed a bound" is treated as "stop". I want the decision to be per entry: an entry that doesn't fit is skipped, and later ones are still tried. I also want that decision in one place, used by both load and save, so they can't drift apart.

I'll put it in a `CSavedVariableBounds` with two entry points:
- `admit(name, size)` for streaming loads.
- `choose(count, entryAt, isFresh)` for selection, returning a kept mask.

Both record a report of what was left out, and `SCut` becomes an alias of its `SReport`. The inline fix the code suggests, turning `return` into `continue` in each lambda, would leave two diverging copies of the priority rules and still give no names to report.

With that, `selectPrefixed` only gathers `matching` in name order. For `g.`/`s.` it walks `savedNames` and erases names whose entries are gone; otherwise it scans `entries` and sorts. It hands everything to `choose`, with freshness taken from `freshNames`. If the report shows nothing left out, it returns `matching` as is. Otherwise it filters by the mask, which keeps name order without a re-sort. The fresh-first priority now applies to every prefix, though `freshNames` probably only holds `g.` and `s.` names, so other prefixes likely behave as plain name order.

On load I'll read with `readStringView`, so a value that is left out is never copied. The loop runs over all of `listed` rather than stopping at the count bound, because `admit` decides per entry. `listed` is still capped by `getRemaining() / 8`. I need to confirm the serializer offers a view read whose views stay valid until the next read. The `string_view` has to be turned into a `std::string` before `try_emplace` and `setString`.

Other places have to follow:
- The header declarations and comments move from `ECut` to `SCut`.
- The callers in the save-data code and the global file writer change their log messages to carry the first left-out name and a count of others.
- The marks path reports an `SLeftOut` the same way.
- `kMaxSavedVariables` rises to 1048576, and I still need to settle the byte constant.

Tests should pin down:
- A file with one oversized entry in the middle loads every entry before and after it, and the report names that entry with a count of one.
- A file over the count bound loads the entries up to that bound, and the report carries the rest.
- A store with nothing over bound is returned whole and in name order, with an empty report.
- Over a bound, fresh entries are kept ahead of older ones, each kept as far as it fits, and the output stays in name order.
- What `encodePrefixed` writes then loads back with an empty report, so load and save agree.